Lowered calls copy their arguments into a temporary buffer, and the callee then copies them again into its own parameter slots. Calls are hot, so arguments should land directly in the slots the callee uses as its parameters. Script behaviour must stay unchanged, including when an argument throws.

Today a module function gets its frame from a constructor that takes only the function. It sets no class or object and starts firstSlot_ at the current end of the variable stack. So the parameters can only be placed after the frame exists, which means every argument, already evaluated elsewhere, is copied a second time. I want the caller to push the arguments as unnamed slots at the end of the stack. The frame then opens over them from a known first slot and names them on entry. The function-only constructor gives way to one that takes class, function, object, instance and an explicit first slot. That one constructor covers both module functions and methods, so I don't need a separate lowered-only variant.

Unnamed slots carry a name outside the extra-name range, so TextOfName has to bound-check its index instead of indexing extraNames_ blindly. Every caller of the old constructor needs a look. If an argument throws before the frame takes the slots, the caller must drop them. Tests should pin down that argument values arrive correctly, that slots left behind by a throw are dropped, and that TextOfName returns empty text for unnamed slots.